When the VPN client service connection is lost, the tray's balloon message and tooltip should also be correct for German users, not only in English. The German wording for "connecting", "disconnected" and the lost-service failure balloon needs to show up and be covered by a test.

The existing test ALostServiceEndsTheConnectionWithABalloon checks, in English, that a lost-service status after a connected status makes TrayWnd show a warning balloon and reset its tooltip. Nothing yet checks that these strings go through the translation system and that the German catalog has matching entries. If a message were built by concatenation, or left untranslated in tvxgui.de.qm, German users would see mixed or English text. So I'll load the German translator from the translations folder inside the application directory, install it, run a fresh TrayWnd through the status sequence 1, then 3, then lost, and compare the exact German strings. Those are the connecting tooltip, the failure balloon naming 'vpn.example.org', and the "Getrennt" tooltip.

The translator must be removed at the end so later tests still see English. ASSERT_TRUE on load makes a missing .qm file fail the test right away instead of producing confusing mismatches. The German catalog itself probably needs new or updated entries, and the build needs to place the .qm where the test expects it. That still needs checking.